The class names in the dataset and browse layer say little about what the classes do. The middle dataset class that offers the command-style record operations (append, pack, go, skip, search, typed field get/set) has a one-letter tag for a name. Its in-memory subclass, the browse host, the browse dialog and the grid and navigator widgets have similarly opaque or legacy names. Anyone reading or extending this code has to guess their roles. I want each of these classes to have a name that states its role. Behaviour must not change, and the published `TXbVFile` name must keep working.

Today `TXbCDataSet` sits between `TXbDataSet` and the concrete datasets `TXbFileDataSet` and `TXbLLDataSet`. It bundles the xBase-style commands. `AppendRec`, `AppendFrom`, `Pack` and `Go` call `CheckBrowseMode`, select the engine area with `s_SelectArea`, run the engine call and then `ResyncFromEngine`. `Search` and `Deleted` first move the cursor to the active record. The typed accessors resolve a field through `FieldByName`. That method truncates the name to 10 characters and throws `EXbDatasetError` with the dataset's `Name` if no field matches. The "C" in the class name carries none of this, and "LL" on the memory-backed subclass is equally unclear.

The need is readability, not a bug. So the work is a pure rename, and the bodies stay exactly as they are. I am naming the base `TXbCommandDataSet` because what it adds over `TXbDataSet` is that command set. The memory-backed subclass becomes `TXbMemoryDataSet`, because its fields, `PopulateFromDisk` and `SaveToDisk`, describe a virtual file filled from and written back to disk. On the host and UI side, `TDbf4Host` becomes `BrowseHost`, `Tdbf4` becomes `BrowseWindow`, and `TXbGrid`, `TXbGridModel` and `TXbNavigator` become `DataGrid`, `DataGridModel` and `DataNavigator`. The host member `tableHost.Dbf4Form` becomes `tableHost.Table`.

The code itself suggests an alternative: keep the old names and add aliases alongside, as `TXbVFile` already is for the memory dataset. I won't do that for the internal names, because two names for one class is exactly the confusion I'm removing. The exception is `TXbVFile`. It is the published component name, so it stays as an alias and now points at `TXbMemoryDataSet`. Its constructor keeps setting `Name` to "XbVFile", so error texts built from `Name` read the same as before.

There is one place where a rename is visible at runtime. The browse dialog's `setObjectName` changes from "dbf4" to "BrowseWindow". Anything that finds the dialog by object name, or styles it by that name, would silently stop matching, so I still need to search the project for the old string. The `XbGrid1` and `XbNavigator1` object names stay untouched. `CloseAtExit` has to follow the member rename and close `tableHost.Table`. Otherwise the ordering concern it exists for, closing the table before the engine's statics go, would just fail to compile rather than misbehave.

Other files change alongside this one. The class declaration in the header needs the new name. `TXbFileDataSet` and the memory dataset must derive from the new base name. The browse host's out-of-line members all need their qualifiers updated, including the nested `KeptState` return type of `keptState`. The dialog's constructor, destructor, `buildMenu` and `Prepare` need the new names too. `Prepare` uses the new grid model type and loops over the navigator's `Insert` to `ButtonCount` enum through the new class. The signal connections that take member pointers, `depressTitle` and `clicked`, must name the new widget classes. Any remaining references elsewhere, such as forward declarations, forms and documentation, probably need the same sweep.

Since behaviour must not move, the main check is that everything compiles with no old name left over. Beyond that, a test should pin down several things. `TXbVFile` still names the memory dataset and its default `Name` is "XbVFile". Both concrete datasets still convert to the command base. `FieldByName` still cuts names at 10 characters and throws with the "Field '…' not found" text. `SetFieldInt` still follows the `Dec > 0` path on decimal fields. A smoke test should also open and close a table through `tableHost.Table`, to show the at-exit close still reaches it.